Pressing Send when the included screenshot has annotations stalls the UI. The frame that handles the press both redraws the picture with its annotations and encodes it as PNG, and the encoding is slow for large screenshots, so the sending page appears late. The redraw has to stay on the UI thread, since it reads pixels back from the GL context. The slow PNG encoding should happen off the UI thread, in the send worker, as it already does for screenshots without annotations. The uploaded image must stay the same.

Today issue_window::render_annotated_image_png does two things in one call. It renders the attachment and its annotations into a framebuffer, reads the RGBA pixels back, and then runs encode_png_to_memory on them. The send action calls it through annotated_png_body on the UI thread, so the encode runs in the frame that handles the press. The GL part can only run on that thread, but the encode does not need the context at all.

I'll split off a free function, render_annotated_image_pixels(issue_window&, const attachment_item&), which returns the raw pixel vector. It returns an empty vector where the old code returned nullptr, that is, when fits_render_target rejects the size. I'll keep render_annotated_image_png as a thin wrapper that checks for empty and encodes with stride item.width * 4, so any other caller keeps its behaviour. draw_annotation now takes the ui reference it is given instead of *this. The function is declared in a new annotated_image_export header, and this file includes it.

Elsewhere, the send action wraps the pixels in a placeholder body that announces no bytes. open_file_bodies probably has to notice it and encode it on the worker. The PNG writing for both that path and the flattened screenshot path should go through one shared helper. A test should confirm that the encoded bytes match what the old single-step path produced. It should also confirm that an empty result still counts as an unreadable body, and the Send-press timing for the annotated screenshot should no longer include the encode.